The benchmark helpers in the kyro::bench namespace can only compare two pieces of work by wall-clock time, run in alternating order over a number of rounds. Some comparisons we care about are not about time at all, for example how much memory one process uses compared with another. For those we want the same interleaved rounds, the same median ratio with its low and high spread, and each side's median figure, but computed over any number each round reports. Existing timing comparisons must keep behaving and reporting exactly as they do now.

Today CompareInterleaved takes two void callables. It wraps each in a local timed lambda that measures steady_clock seconds, and alternates which side runs first on even and odd rounds. It collects per-round times and ratios a/b, then returns a Comparison built from the median ratio, the min and max ratio, and each side's median time. All of the statistics are generic. The only time-specific part is how the per-round number is produced. That is why there is no way to compare memory or any other measured quantity without copying the whole loop.

I will take the loop out into a function that accepts two callables returning double and works on whatever figures they return. CompareInterleaved then becomes a thin wrapper that turns each void callable into one that returns its elapsed seconds and passes both to the new function. I prefer this to giving CompareInterleaved an option or a template parameter, because callers of the timing version keep the same signature and the generic version is just as simple to call. The returned lambda captures `work` by reference. That is fine because `a` and `b` outlive the call. The alternating order is kept, so the timing results stay the same. I will update the comment on medianA so it says the median is either seconds or the caller's figure.

There are edge cases to watch. A zero figure from side b gives infinity or NaN in the ratio, the same as a zero time would today. Zero rounds would make minmax_element dereference an end iterator, which is an existing hazard. Tests should check that the figures are called alternately in the order a,b then b,a. They should check that the median, low and high ratios and the per-side medians come out right for known fixed figures. They should also check that a CompareInterleaved call still returns positive times.